During playback the picture lags the sound. A frame stays on screen while the audio runs up to a whole frame ahead of it, and the fixed-interval play timer can show each frame up to a tick after it comes due. Keep the sound heard within one frame of the picture, centred on it.

Today FollowSound sets start_ to clock_() minus the sound's distance from soundBase_. DueTime puts frame n at start_ plus n·1000/kFramesPerSecond, so a frame appears exactly when its sound starts. It then stays until the next one, and meanwhile the sound runs up to a full frame ahead. I am taking kHalfFrameMs off start_ so that each frame is shown from half a frame before its time to half a frame after, which centres the error. Since kHalfFrameMs is integer arithmetic on 60 fps, it comes to 8 ms.

The other half of the problem is the timer. The panel's timer ticks at a fixed interval, so a due frame can wait nearly a whole tick. I am adding MillisecondsToNextFrame, which gives the first whole millisecond at which TakeDueFrames finds one more frame. It uses a ceiling division so the tick never comes early and then finds nothing. The result is clamped between 1 and longest, and longest is also floored at 1 so a bad value cannot make a zero or negative interval. The panel has to re-arm the timer after each tick, but only if playback is still running, because showFrame may stop it. The existing timeline test tightens to half a frame plus 1 ms either way. A new test should sample the position at random moments between ticks that may come up to a millisecond late, on both the paced device and a slow card, across a wrap, and require the offset to stay within one frame.